The literal parser does not accept a top-level bare tuple such as "1, 2" or "1,", which Python's literal evaluation turns into a tuple. It also treats line breaks outside brackets as ordinary whitespace, so a single expression can run across lines where Python would reject it. The parser should accept unbracketed tuples, including a trailing comma, and treat a line break outside brackets as the end of the expression. Leading and trailing blank lines and comments should still be allowed. Matching Python here avoids surprising callers who expect the same results.

Today `parse` skips leading blanks inside `value(0)`, parses one value, calls `skip()` and fails unless it is at the end. `skip()` eats spaces, tabs, form feeds, line breaks, comments and continuations everywhere. So "1, 2" fails on the comma. Also, anything that `value` continues past a skip, like the sign before an imaginary part, can silently cross a newline outside brackets, which Python would not allow.

I am making line breaks context-sensitive. I will keep a `nest_` counter that goes up when `value` enters a brace, bracket or paren and down on return. The plain `skip()` will pass `nest_ > 0` to a new `skip(bool lines)`. That way every existing call site gets the right behaviour without being touched, and I avoid threading a flag through every parsing routine. An exception thrown mid-bracket leaves `nest_` too high, but the parse is abandoned then, so that does not matter. In `parse`, I skip line breaks explicitly before the first value and again before the final end check. Then leading and trailing blank lines and comments are still fine. After the first value, if the next character is a comma, I collect further values into a list and build a tuple. After each comma I stop if the input ends or a line break follows. That covers the trailing-comma form "1," giving a one-element tuple.

Edge cases: "1,\n2" has to fail, because the newline stops the tuple and the leftover "2" hits `fail()`. "(1,\n2)" still works because `nest_` is positive there. "1\n+2j" should now fail instead of parsing. Tests should pin these down, along with "1, 2", "1,", "1, 2,  # c", and input surrounded by blank lines.